The test sources carry long include lists, many of them headers the file never uses directly or already gets through the shared test fixture headers it includes first. I want these lists trimmed to what each test actually needs, so they are easier to read and touch fewer unrelated headers when rebuilding.

This run test file includes ZipFixture.h, ScriptedSeam.h, BackupRun.h and the other engine and job headers. It then repeats a long tail: RunState.h, appPreferences.h, libDates.h, gtest, and a block of standard and POSIX headers such as filesystem, functional, memory, set, string, vector, fcntl.h, sys/stat.h, sys/wait.h and unistd.h. Some of these are probably unused here. Others probably reach the file through the fixture and engine headers, gtest most likely among them. I plan to keep algorithm, csignal and utime.h, since the file itself calls into those. The same trim goes across the sibling test files.

I'm dropping the redundant includes rather than adding a precompiled or umbrella test header. That would hide dependencies even more, and the fixture headers already act as the shared entry point. The risk is leaning on transitive includes. If a fixture header later stops pulling in gtest or filesystem, this file breaks at compile time, so I still need to confirm which header provides each symbol. Nothing in the test logic changes. The check is that every affected test target still compiles and the suite's results are unchanged.